In CGI mode, every request loads the whole repository and indexes every archive in it, even though one run answers a single request that needs only the archives it names. With many or large archives, each request pays for reading the entire repository. A CGI run should read only the archives its request asks for. Load's behaviour for the standalone server must stay as it is.

Right now SRepository::Load lists the archives and products folders. In LoadArchives it reuses a previous index when size and time match. Otherwise it calls index.Load on each .pka file and pushes a warning when that fails. RunCgi calls Load through a local LoadRepository helper before it even parses the request, so every archive gets read. I want the repository to be able to list without indexing and to index one archive by stem on demand. So I'll split Load into a shared LoadFolders with an index flag: Load passes true, and List passes false with no previous repository. I'll pull the per-archive reading out into IndexArchive, which looks up the stem and does nothing for an unknown stem. To do that it needs the archive folder kept in a member, m_archiveFolder.

A new indexed flag separates "not yet read" from "read and unreadable". IndexArchive sets it before loading, so a failed archive is not retried, and the reuse path sets it too. A listed archive stays unreadable until it is indexed. The CGI side then needs a source that indexes the archives a command names before handing out the repository. That probably means a For(command) hook on the repository source and a CGI repository wrapper. Tests should pin down three things: List leaves archives unreadable and unindexed, IndexArchive on a good stem makes it readable, and a bad archive warns exactly once.